Programs run under the emulator fail when they try to change the filesystem or their identity. The volume is read-only and the program already runs as root. Calls such as mkdir, unlink, rmdir, rename, chmod, chown, truncate (and their fd and *at forms), utimensat, setuid and setgid are missing from the syscall table. Tools like touch, mkdir -p, install and cp then break on a missing call instead of getting an answer they understand. Each of these calls should fail with the error real Linux gives on a read-only mount: ENOENT, ENOTDIR, EEXIST, EROFS or EBADF. setuid/setgid to root should succeed.

Today the `SYSCALLS` table maps each supported number to a handler. None of the calls that modify the volume are in it, and neither are setuid and setgid, so a program making them lands in whatever path handles unknown numbers. Many tools treat an unknown call very differently from a plain refusal. `mkdir -p` expects EEXIST for a directory that is already there. touch tries utimensat first and then falls back to an open with O_CREAT. Answering these calls correctly is what lets such tools finish or report a sensible error.

The obvious shortcut is one handler that returns -EROFS for everything. That is wrong in the cases that matter. Linux resolves the path before it notices the mount is read-only, so a bad path reports ENOENT or ENOTDIR, and mkdir of an existing name reports EEXIST. I therefore want one helper, `refuse_change`, built on the existing `lookup`. It reports the lookup's own error, returns -EEXIST when the call would create something that already exists, and returns -EROFS otherwise. One case needs care: for a creating call like mkdir, a missing final component is exactly the normal case and should give -EROFS, not ENOENT. A missing intermediate directory should still surface as ENOENT. mkdir and mkdirat do not follow a trailing symlink, and neither do unlink, rmdir, rename (source only), chmod, chown and truncate. utimensat follows unless AT_SYMLINK_NOFOLLOW is set. With a null path it acts on the descriptor: EBADF if `file_of` finds nothing, EROFS otherwise. fchmod, fchown and ftruncate follow the same descriptor rule.

For identity, the program runs as root and stays root. `sys_setid` returns 0 for id 0 and -EPERM for anything else. That way a request to drop privileges is refused openly rather than pretended.

Beyond the handlers, the rest of the project needs matching pieces. The syscall numbers go into the X-macro list. The handlers are declared next to `sys_ioctl` and defined in the file-call source. A `KEEXIST` constant of 17 is added because nothing defines it yet. The table rows go in numeric order. While inserting them I notice `SYS_MREMAP` sits right after `SYS_BRK`, but on x86-64 its number falls between access and dup, so I move it there. I still need to check whether the dispatcher relies on ordering, for example a binary search or a compile-time check. Either way, keeping the table sorted is cheap.

A test should pin down the distinct outcomes:
- mkdir of an existing directory returns EEXIST.
- mkdir of a new name in an existing directory returns EROFS.
- mkdir under a missing parent returns ENOENT.
- unlink of a missing file returns ENOENT, and of an existing one EROFS.
- fchmod on a closed descriptor returns EBADF, and on an open one EROFS.
- utimensat with a null path and a valid fd returns EROFS.
- setuid(0) returns 0, and setuid of a nonzero id returns EPERM.
- touch on a missing file ends with the error from its O_CREAT open.